The raw VST3 test harness can load the plug-in's audio component and run it, but a test cannot do much else with it. It always switches the side-chain input on. It always announces the one fixed block size. It has no edit controller, so a test cannot find a parameter by its title, find the bypass parameter, or read how many steps a parameter has. New tests need all of this: running with the side chain off, announcing other maximum block sizes, and working with parameters the way a real host sees them, with the controller connected to the component.

Right now the constructor opens the bundle's shared object with dlopen and walks the factory for the first audio effect class. It creates an IComponent, releases the factory at once, then initializes the component. It activates main input bus 0, side-chain input bus 1 and output bus 0, all switched on, and queries IAudioProcessor. `setup` fills a ProcessSetup with `StereoBlock<float>::frames` as the maximum block size. So every test runs with the side chain on and the same announced size. No test can touch the edit controller, because parameter info lives there, not on the component.

First, the side chain. I take a bool in the constructor, keep it in `withSideChain`, and pass it straight to `activateBus` for input bus 1 instead of the literal true. The bus is still asked for either way. So a plug-in that rejects deactivating it still shows up as the existing "initialize, a bus or IAudioProcessor failed" problem, not as a silent skip. For the block size, `setup` takes a `maxFrames` argument and puts it in the ProcessSetup. Elsewhere the fixed size is being renamed to `defaultFrames`, so this file should no longer name it. Every caller of `setup` and of the constructor needs a look and has to pass the new arguments, unless the header gives them defaults.

Second, the controller. I ask the component for `getControllerClassId` and create that class from the same factory. That means the factory can no longer be released right after the component is made. I move the release to after controller creation, and I add it to each early-return path before that point so nothing leaks. Then I initialize the controller and query IConnectionPoint on both sides. I connect the controller's point to the component's point, the way a host does, and leave the connection up for the object's whole lifetime, because the framework's controller stays a listener of the component's parameters. I considered a separate helper that owns only the controller. But then the connection could outlive the component, or the component could outlive the connection, so the controller belongs in this object. Any failure along this chain sets one problem message: "no edit controller, or it does not connect".

Next, parameter info. I walk `getParameterCount` and store id, title, flags and stepCount. A title is a 128-element UTF-16 String128, so I need a small conversion to std::string. It stops at the terminator and turns anything at or above 128 into '?'. That is enough for matching ASCII titles and it makes the loss visible. The lookups return `long`, so the result can carry any ParamID and still use -1 for "not found". `parameterId` matches a title. `parameterIdWithFlag` returns the first parameter with a given flag, which is meant for kIsBypass. `stepCount` returns 0 for an unknown id, the same as a continuous parameter, so callers should check the id first.

The destructor has to undo things in the reverse order. The processor is deactivated and released first, as now. Then the controller point disconnects from the component point and both points are released, then the controller is terminated and released. The component is terminated last. Each step is guarded by a null check, because construction can stop partway.

Tests should pin down these points. A constructed object reports no problem and a non-empty parameter list. A bypass-flagged parameter is found. A known stepped parameter reports its step count. A missing title gives -1. Construction with the side chain off still processes the main input. A `setup` with a larger `maxFrames` is accepted, and the plug-in then handles blocks of that length.